Phones can take any slot, even one the host has given a microphone or a player. When they do, they overwrite what the host saved. A phone should be refused such a slot, with a message naming whose it is (for example, "Slot 1 is Anna's."). A phone that already sat in that slot should still be able to come back to it.

Today PhoneSeats::claim looks only at its own seat array. A free slot goes to any phone, and a held slot follows the token and "full" rules. Nothing in the seats class knows that the host bound slot 1 to Anna's microphone, so a phone seat lands there and rewrites Score.ini. I am giving PhoneSeats a per-slot reason string, set through reserve(slot, reason) with slot numbers 1..8, where an empty string means the slot is free. Keeping it as text, not a flag, lets claim return the refusal message directly. In claim, the reservation check goes after the resume branch, so a seat's own token still brings it back. A token from another slot, or a token spent by left(), gets the reason. Out-of-range slots are ignored.

Around this, the roster computes the reasons, PhoneLinks passes them through reserveSlots, and the hall interface gains that call. Tests should pin the refusal texts, the resume of a dropped own seat, the refusal after left, and that clearing a reservation frees the slot again.